Players have no quick way to add the journal sections that the Player Setting Guide asks every character to fill in: the five backstory questions, a want and a fear, family, and guild tag and papers. Today each one has to be built by hand as a custom section. Its field labels then show only whatever short key was typed, not the question being asked. I want a "Campaign section presets" choice that opens a ready-made section for editing. Each such section should start in World & journal, note the guide as its source, show each field under its full prompt, and appear on the play page once pinned.

Custom sections already support everything these presets need. A section has a type such as "notes" or "checklist", a fields object, checklist items, a home of "play" or "journal", and a recovery setting. The editor dialog builds a draft in `ed.draft`, and `saveSection` commits it. What is missing is a source for the presets. Both `editorBody` and `customBody` also print a field's raw object key as its label, so a field stored as "why" would show as "why" rather than "Why are you out adventuring?".

I will keep a small static table of presets in this file. Each entry holds a key, a display name, a section type, ordered field key/prompt pairs, and checklist lines. Field values stay stored under short keys, and the draft records which preset it came from in a "preset" member. A lookup from preset key and field key to prompt then serves both the editor grid and the rendered `<dl>`. If a preset is later dropped or renamed, the lookup falls back to the key itself, so older records still display something sensible.

Creating from a preset reuses `openEditor(app, "")` rather than a separate save path. After the editor opens, I fill the draft: type, name, home "journal", source "Player Setting Guide", the preset key, empty field values, and items with `done` false. Then I reopen the dialog with `editorBody` so the filled draft is what the player sees. The player can still rename or change the section before saving, and `saveSection` handles validation as it does now. An unknown preset key returns early, and so does an editor that did not actually open. Guild papers are a checklist, and I set its recovery to "manual" so a rest does not untick papers the player is still carrying. A separate dialog lists one button per preset, and the two new actions go into the `registerCards` name list and dispatcher.

Presets make it likely that players will hold several more sections at once. Every drawing currently pays per section: `customBody` builds a fresh `Ctx` from the store and datasets, and `reasonFor` constructs a whole `Registry` on each call, at most once per body. I will introduce a non-copyable holder for one drawing. It owns a single `Ctx` and creates a `Registry` lazily, only the first time some section asks why it does not count. `tableCardList`, the journal branch of `move`, and `journalSectionCards` each make one holder and pass it through `sectionCard` to the body builder. A holder is built per drawing rather than cached across commits, so it never outlives the store state it was built from.

`customBody(app, index)` keeps its signature as a thin wrapper that makes its own holder, because other callers probably still use it. I still need to check that the shared `Ctx` gives the same reasons as the per-call one did. It is built from the same record and datasets, so it should.

A test should open the presets dialog and check its title. It should choose "wantfear", type a want, and save. It should then assert that exactly one section exists with home "journal", source "Player Setting Guide", the typed want, and an empty fear. Before pinning, the section's `data-card` must be absent from the play page. After `v8-pin` it must be present, and the page must show the prompt "One want" rather than the key.